A model can't currently be paired with a vision projector, so images can't be shown to it. The wanted outcome is a pairing that finds a projector whose width fits the model, or takes a user's explicit choice or none. That choice should be remembered between sessions, like the other per-model settings.

Today a ModelInfo knows only whether its file is a projector, through visionAdapterFile. It records nothing about which text models that projector fits, and nothing about which projector a model should use. So nothing can match a model to its projector. The header scan already walks every integer key. I can catch "clip.vision.projection_dim" there, carry it through ModelFileFacts into recordForFile, and store it as an optional projectionWidth. It has to be optional because ordinary models and some projectors lack the key.

For the user's side, I want a single QString projectorChoice rather than a flag plus a path. Empty means pick the best fit, the literal "none" opts out, and anything else is a projector file name. That string keeps choices.json simple: it is written only when non-empty and read back under "projector". keepChoices must copy it across rescans. The struct then has sixteen fields, so equality, qHash and the comment all need updating. A test should pin down the JSON round trip, including that an empty choice is absent from the file. It should also check that the width read from a projector header lands on the record.